The contract card's Duplica ("duplicate") button works differently from the other cards' duplicate. The contract card refuses a card that was never stored, checks the archive, then turns the card into a renewal. Its behaviour on an archive error, its focus and its messages drift from the common behaviour. The shared duplicate should now cover it fully, including leaving a new card on screen when the archive cannot be reached, so that no Save overwrites the original. The renewal must still clear the contract number, set today's date and keep the attachments. The client CAP and the fee field should also be sized for the digits they hold.

Today TfrmContratto wires cmdDuplica to its own duplicateContract. That method warns with kDuplicateNew when position() is empty. It calls archive().count() and shows archiveAccessMessage() if that throws. Otherwise it clears the position, empties txtNumContratto, sets txtData to today(), focuses txtCliente and shows kDuplicateReady. The attachments are left alone on purpose, because a renewal refers to the same files.

The trouble is that this is a second copy of something CardConfig already describes. The duplicateReachesArchive comment says the shared path opens the archive (creating it when missing), closes it again and reports failure with the archive access message. It also says the card on screen is already a new card by then, so a later Save cannot overwrite the card it was copied from. The contract's own version returns before clearing the position, so after an archive error the card still points at the original. Keeping a private duplicate means every fix to the shared one has to be copied by hand.

So I drop the private action and describe the contract's needs in its CardConfig instead. I set duplicateReachesArchive and a new duplicateKeepsAttachments flag, and give the contract's own kDuplicateNew and kDuplicateReady texts through duplicateRefused and duplicateReady. Everything a renewal does that a plain copy does not goes into a presetDuplicate override: emptying the number and dating the card today. I considered keeping duplicateContract and only fixing its order. I prefer the hook, because it is how presetNew already works. With the setAction gone, the base class should handle cmdDuplica, and I still need to confirm that it binds that button by default. Focus probably lands on firstField, which is already txtCliente. The defaults for the two message strings keep the generic wording for cards that set nothing.

Edge cases: a card never stored must still be refused with the contract's message and left untouched. An unreachable archive must show the access message and still leave a positionless card. The attachments must survive the copy, while cards without the flag still drop theirs, and I need to check how the shared code treats them. While in the field list, I give txtCapCli and txtImpCanone the new DigitWidth rule, keeping Highlight, so they size to digits like the CAP and amount fields elsewhere.

A test should duplicate a stored contract and check the following: the position is empty, txtNumContratto is blank, txtData equals today, the attachments are unchanged and the ready message appears. It should also duplicate an unsaved card and expect the refusal text, and simulate an archive failure, checking that a Save afterwards cannot target the original record.